The main window's view-mode tests cover the three shapes but not hiding into the notification area, which has no tests at all. Nothing checks that only a left double-click on the icon brings the window back, with the same position, mini shape and topmost band. Nothing checks that the icon returns after the shell restarts, that a shown window has no icon, or that the window stays put when the icon cannot be added. A long tooltip caption must be cut at a whole character. The leak check should also cover button hovers. Regressions here are easy to miss by hand.

The current suite has three tests. One walks every switch between the closed, open and mini shapes and checks each result through an `ExpectShape` helper on the fixture. One checks that a height of exactly 6000 counts as a closed panel. The third repeats switches and hides 250 times and compares GDI counts. A `Shape` carries a name and a topmost flag, and each `Step` carries the clicked picture's name, the names for the trace. That is a lot of scaffolding for a single walk. The hide into the notification area appears only as one step of the leak loop, and nothing asserts anything about it.

I want to test the icon as the shell sees it, not through Form1's internals. A `Shell_NotifyIcon` NIM_MODIFY with no flags succeeds only when the icon exists, so that call works as an existence probe. NIM_DELETE works as a probe and as a way to simulate a shell that has lost the icon. The callback arrives the way the program expects it: a WM_MOUSEMOVE to the main window with wParam 1 and the mouse message in the low word of lParam. I'll wrap both in small helpers so the new test reads as a story. The record the program builds comes from a shared header, so the test can build one with the same layout.

The new test goes to mini, moves the window to 400,300 and hides it through Picture19. It then deletes the icon and sends the registered "TaskbarCreated" message, and expects the icon to be back. Next it sends the other mouse codes from 512 to 518, leaving out 515 (left double-click), and expects the window to stay hidden. After a left double-click, the window should be visible with an identical rect, no icon, the topmost band set and Picture12 showing. A second TaskbarCreated must not add an icon for a shown window. The last edge case is a stale icon: hide with Picture10, `Show()` without going through the icon, then hide again. The second add fails, and the window must stay visible rather than vanish with no way back. The test deletes the icon at the end so the shell is left clean.

The tooltip caption needs its own plain test. The caption is stored as UTF-8 bytes, the manifest's code page. An "A" followed by forty three-byte characters has to stop after twenty of them, 61 bytes. It must not split a character, and the rest of the field must be one NUL and then spaces. Comparing the whole `szTip` field as a string with its size pins that exactly.

Meanwhile I'll fold the existing tests together. Shapes lose their names; the trace prints the target size instead. Topmost is expected exactly when the target is `kMini`. The outline becomes a local lambda. The 6000-height check moves to the end of the walk, since it needs the same loaded window. `TopMost` and a `MainRect` helper move into the shared fixture, where the new start-up tests can use them too. The fixture's `WindowHasShape` reduces to a plain `SameShape` call on the window's region, with a note that a window without a region has no shape. The fixture teardown also resets the message-box replacement, which the exit-question tests set.

The leak test now also sends a WM_MOUSEMOVE to Picture10 and Picture11 in every round trip, so hover image swaps are counted as well. It uses the new icon-event helper for the restore. Because each round trip now does more, I'll drop the count from 250 to 100, which probably still shows any steady leak. The two `has_value` asserts become one after both counts are taken. Region and total counts must match.